The fast live-text reader never starts OCR engines; it only uses the idle ones. A screen full of small text is therefore read on one engine and is much slower than the accurate reader. A dense page should start the engines it lacks. A few lines should still start none.

Today fastConfig sets startEngines to false, so a fast read only takes engines that are already idle. With linesPerBand at 1, a page of many lines becomes many bands, and they are all read one after another on a single engine. A plain on/off switch cannot cover both cases, because short reads must stay cheap and big reads need the cores. So I make the decision depend on the band count through a new RunConfig field, startFromBands. The default is 2, which probably keeps the accurate road's behaviour. The fast config uses 16.

The run code has to honour that threshold next to startEngines. I still need to check it there, and also check how the band count relates to the 16-band cut-off. The test should read three lines and expect exactly one start. It should then read a 40-line page of dark 13 px text and pin down two things: every line comes back in order, and more than two engines have been started.